In the lesson tree, a selected lesson that has no sub-lessons looks wrong: its highlight begins only at the name, with an empty gap where a branch box would go. A selected leaf row should show as one continuous bar from the tree's left edge through the name. Without that, it looks like something is missing and the row does not read as a single selection.

In the tree view, the indentation/branch area to the left of an item's visual rect is drawn separately from the item itself. For a leaf row nothing fills that area with the selection colour, so a selected top-level leaf like "Pflanzen" shows as an unhighlighted strip and then the highlighted name. Parent rows draw their expand indicator there, but leaves get an empty box. The fix probably belongs in the style's branch drawing (PE_IndicatorBranch or the style sheet's ::branch rule), where the selected state should paint the same background as the item. Patching the item delegate would not reach the branch area. Rows with children still need their indicator drawn on top of that background, so only the background part should change.

The test should build a small QStandardItemModel with one parent holding a child plus a top-level leaf, show a QTreeView, and select the leaf with setCurrentIndex. It should check the item's visualRect starts past x 4 so there is a real branch area. Then it should grab the viewport and check that along the row's centre line every pixel from x 2 to a little past item.left() matches the colour at x 2, and print the failing x.